The program links GLib and GIO directly because the MPRIS media-control service on the D-Bus session bus is built into it. Every run pays for those libraries, including runs that never join a session bus, and the service's public header exposes a GDBus type. I want GDBus confined to a separately loaded piece that is pulled in only when a session bus is actually joined. The program should see plain interfaces, and if that piece cannot be loaded, the player should still run, just without MPRIS control. Bus behaviour must stay exactly the same.

Right now `PendingCall` is a concrete class that holds a `GDBusMethodInvocation*`. Its destructor replies with `org.freedesktop.DBus.Error.Failed` and the text "The player closed before it could do this", and `answer()` returns an empty value and then clears the pointer. `MprisService` is concrete too. It keeps a pimpl `Impl` that owns a `GMainContext`, a cancellable and a thread whose `run()` connects to the bus, registers the two objects and requests the well-known name or its per-process `.instance<pid>` form. `unixSocketAddress` builds the address with `g_dbus_address_escape_value`. Because of all this, the header forward-declares the GDBus invocation type and any caller links against GIO.

The pimpl already keeps most GIO types out of the header. It does not solve the real problem, which is the link dependency. Constructing an `MprisService` calls code that lives next to GLib, so the host binary needs those symbols resolved at load time. Removing that dependency means calls have to cross a runtime-loaded boundary. The sequencer has apparently been split the same way behind an abstract interface, so I'll follow that pattern.

Here is the plan. `PendingCall` and `MprisService` become pure interfaces with virtual destructors. The GIO code moves into an anonymous namespace as `GioPendingCall` and `GioMprisService`, and the `Impl` logic stays the same apart from its owner's name. A `BusModule` interface with one `serve()` method is the factory. The module exports a single `extern "C"` entry with default visibility that returns a function-local static `GioBusModule`. I choose this over resolving mangled C++ constructors with `dlsym` because one C symbol is stable and easy to look up by name. `BusModule`'s destructor is protected, so the host cannot delete the static instance it receives. `methodCall` now queues a `GioPendingCall`. The host never needs to know the concrete type.

`unixSocketAddress` has to stay callable from the host, so it must not use GLib anymore. It moves to the host side and is rewritten by hand: alphanumerics and `-_/.\*` pass through, and every other byte is written as `%` followed by two lowercase hex digits. The explicit `byte != 0` check matters because `strchr` would otherwise match the terminating NUL. On the host side, `DesktopBusDisplay` takes a `std::unique_ptr<MprisService>` and calls it through `->`. A `serveMpris` helper resolves the entry through `runtime::hostModuleEntry` and returns null when loading fails. The header says that case is logged. The build also needs to produce the shared module, and the rule for when a session bus is "joined" probably needs a look in `sessionBusAddress`.

Several edge cases need checking. The service is still the last member of the display, so its thread stops before the player and `answerNext_` are destroyed. Pending calls in `answerNext_` are destroyed after the service and still send their error reply, as they do today. This only works if the module's code stays mapped for as long as any `GioPendingCall` or the service exists. I believe the module is never unloaded, but I should confirm that in the host-module loader. A null service from a failed load must be handled before `DesktopBusDisplay` is ever built with it, because every `service_->` call assumes it is non-null. Whoever calls `serveMpris` needs checking for that.

Tests should pin down the following. `unixSocketAddress` must match the old escaping for paths with spaces, `%`, and bytes of 0x80 and above, and must leave the allowed punctuation alone. The exported entry must return the same module on every call. A service pointed at an unreachable address must eventually report `available()` as false and return no request from `takeRequest`. A request dropped without `answer()` must still reach the D-Bus caller as the Failed error. When the module cannot be found, the display path must run without MPRIS instead of crashing.